Attribute objects expose their id, class list and key/value pairs as public data members. Any caller can write to them directly and skip the rules that push_class and set_pair apply, such as dropping empty classes and keeping id and class out of the pairs. Attribute state should be readable through accessors and changeable only through the type's own operations. Tests should read attributes the same way.

Right now Attr keeps id, classes and pairs as public fields. push_class skips empty names. set_pair splits "class" values on whitespace, including the ideographic space, ignores all-blank class values, lets a later value replace an earlier one for the same key, and routes "id" and "class" to their own fields instead of the pairs. Direct field writes like a.id = "a" skip all of that, so Attr's invariants only hold by convention.

I'll make the fields private. Reads go through id(), classes() and pairs(), and an explicit id is set with set_id(). id() still has to behave like an optional, because the tests check both that it is present and that it may hold an empty string. Every direct field access has to move over, in the link-ref definition tests, the block HTML and paragraph tests, the Attr unit tests, and probably in parser and renderer code that still needs a look. The tests should keep checking that merge keeps an existing id when the other side has none, and that merging an Attr into itself works.